In the LRFD performance check report, a factored moment capacity too large for its fixed F15.0 field prints as a row of asterisks. The value is lost. Such values should print in an exponent form of the same width, so the report keeps its layout and the number stays readable.

Today the CriticalCaseValueFormats test expects the "Factored Moment Capacity at Node" line to read "***************", the Fortran-style overflow fill for an F15.0 edit whose value will not fit. That text is faithful to the field width but tells the reader nothing. I want the formatter to fall back to an E-style edit of the same width when the fixed form overflows. For this value that is "0.10000000E+16", and the column stays aligned. I prefer this to widening the field, because other report lines and the neighbouring values in this test keep their layout. It also matches how nearby messages already write numbers, such as -0.200000E+01.

The fallback probably lives in the shared formatting helper, which still needs a look. Other callers that use F-edits could then change output too, and their expected texts need checking. The test pins the exact string for this capacity. The neighbouring lines stay unchanged, which shows that values that fit still print in fixed form. Negative overflowing values still need a decision on the sign position within the width.